The BMP decoder only works on a whole file held in memory and returns a whole decoded picture. The texture loader now needs to read large bitmaps in pieces, halve them on the way to smaller mipmap levels, and never hold a full picture at once. To do that it has to parse a file's header and colour table from its first bytes, then decode each pixel row on its own, wherever that row was read. Files must be accepted and refused exactly as before, truncated ones included, and whole-file decoding must keep giving identical images.

Today DecodeBitmap runs ReadHeader into a BmpHeader and checks size, depth, compression and that every row fits in `size`. It then hands off to DecodePalette or DecodeDirect. Each of those builds its per-image state (the palette table, or the three mask channels) and walks the rows through the ForEachRow template, writing into a freshly sized DecodedImage. Everything assumes `bytes` is the whole file. Rows are addressed as `bytes + pixelOffset + fileRow * stride`, the colour table is read from `bytes` at tableStart, and the truncation check uses the same `size`. The per-row work is locked inside lambdas, and no caller can get at it.

What the loader needs is that per-row step, separated from where the bytes live. So I am turning the parsed state into a BitmapRows object. Parse takes the file's first bytes and the real file size. Everything it decides is stored: width, height, top-down flag, bit depth, pixel offset, stride, the palette, and the shift and width of each channel. DecodeRow then turns one stride of source bytes into RGB. I could keep DecodeBitmap as it is and add a second streaming path, but then the acceptance rules would live in two places and drift. Instead DecodeBitmap becomes a thin loop over Parse, FileRow and DecodeRow, with head size and file size both equal to `size`. There is one set of rules, and the existing decode tests cover the streaming path too. The Channel struct goes away, and MaskChannel and Widen take shift and bits directly, so the class can keep plain arrays.

The cases that need care mostly come from the head being shorter than the file. The size checks move from `size` to `fileSize`: the pixel offset against the file, the rows against the bytes after the offset, and the INT_MAX bound. The header reads are checked against `headSize`, and that includes the masks that follow a 40-byte header. The colour table is still capped at 2^bits entries and at what fits before the pixels. If those entries reach past the head, Parse refuses the file, which can only happen when the head is short. A static_assert ties kBitmapHeadBytes to the longest header plus 12 mask bytes plus 256 four-byte entries, so a caller that passes at least that many bytes never hits this. A head larger than the file makes no sense, so it is refused. Parse starts by resetting `*this`, so a failed parse leaves no state from an earlier file behind.

Some behaviour has to hold exactly as before. Unused palette entries stay black, so any index still gives a defined colour. The leftmost pixel still sits in the high bits of each byte. A 16-bit mask still has to fit within 16 bits. A 16- or 32-bit file may carry a colour table; it is still ignored. 24-bit rows are still swapped to red, green, blue. FileRow maps picture row 0 to the bottom row for both bottom-up and top-down files. The header also gets BlueFirstRows, probably so the loader can hand 24-bit rows to GL as they are stored.

Beyond this file, the header has to declare the class and kBitmapHeadBytes, which is what the static_assert relies on. The texture-set loader then switches over to reading the file in chunks and calling DecodeRow per row. That part still needs a look to confirm it passes at least kBitmapHeadBytes, or the whole file.

Tests should first pin down that DecodeBitmap output is unchanged byte for byte for every depth, for masked and unmasked files, and for OS/2 and Windows headers, both top-down and bottom-up. They should check that Parse on a kBitmapHeadBytes head of a larger file matches a parse of the whole file. A file whose real size is too short for its rows must be refused even when the head is complete. A head cut inside the colour table must be refused. Palette indices beyond the stated entries must decode to black.